Each per-structure descriptor (MBTR, EAD, pyxtal, featomic pair list, the matrices) builds its BatchPlan field by field and repeats the same schedule, thread, shift and control-reset settings. These copies can drift apart without anyone noticing, and a new descriptor has no clear default to start from. The wanted outcome is one shared way to state "structures in order, optional batch list at this cutoff", so every kernel gets the same settings.

In compute_mbtr the plan is set up by hand. The schedule is structures_in_order. A neighbour list is built only when p.geometry is nonzero, at mbtr_neighbor_cutoff(p), and otherwise the cutoff is 0. Images are pruned, shifts are kept, num_threads is 0, and the control is tested for cancellation before it is reset, then reset. The header now has per_structure_plan, which takes an optional cutoff and a test_before_reset flag. It sets the schedule, the cutoff (value_or 0), threads 0, the neighbor_list flag from has_value, the cancel flag, and the reset. It leaves with_shifts and prune_images at the defaults from batch_list_plan, which keeps shifts and does not prune. So I pass nullopt when geometry is 0 and the cutoff otherwise, with true for the test. I still set prune_images = true afterwards, because MBTR is the one kernel that prunes images. That needs <optional>.

A test should check that MBTR output stays the same for k1, where geometry is 0 and no list is read, and for k2 and k3. It should also check that a control cancelled before the call still raises CancelledError, and that the pruned search still finds every pair within the cutoff.